The X11 capture backend repeats the same small helpers in several source files. Interning atoms, building a stream-domain error from a code, finding a screen in the setup, and finding a visual type are each written more than once, with slightly different shapes. Each copy has to be kept in step by hand, and the window-listing code has its own atom interning that nothing else can reuse. I want one shared version of these X11 helpers that every part of the backend uses. Listing windows, reading window info, capture setup and error reporting should behave exactly as they do now.

In this file, three private helpers handle atoms. `requestAtom` sends `xcb_intern_atom` for one entry of `kAtomNames` with an only-if-exists flag. `takeAtom` collects the reply and turns a missing reply into `XCB_ATOM_NONE`. `internAtoms` sends every request first and then collects every reply, so the round trips are pipelined. A local `connectionFailed()` wraps `kConnectionFailedCode` in a `CaptureError` with `kStreamErrorDomain`. The capture-setup failure builds the same kind of error inline. Other files have the same pieces: window capture interns `_GTK_FRAME_EXTENTS` by hand, and the stream code and window capture each define their own `streamError`. The display connection and the pixel-layout code also walk the setup roots and depth iterators separately.

The root cause is that no shared home exists for plain XCB utilities. Each file grew its own copy. I am adding a shared X11 server header. It provides one `internAtoms` that takes a connection, an array of names and the only-if-exists flag, and returns the atoms in the same order. It also provides screen lookup by number and by root, and a visual-type lookup. `streamError` goes in the common capture header, next to the error codes it wraps, because the generic output code also needs it. I prefer a general array-of-names helper over exporting this file's index-based `requestAtom`/`takeAtom` pair. The index-based version ties callers to `kAtomNames`, and window capture only wants a single atom.

Inside this file, `queryShareableContent` calls the shared `internAtoms` with `kAtomNames` and `true`. Atoms that nobody has created yet must still come back as NONE, since no window can carry them. The ordering matters. The query-tree cookie is sent before the atom requests, and the tree reply is taken only after the atoms, so interning overlaps the tree query as it does now. `X11WindowList::windowInfo` interns only `_NET_WM_PID` and `_GTK_FRAME_EXTENTS`. It passes `false` so the atoms are created if missing, and it reads them back by position 0 and 1. Every `connectionFailed()` and the inline capture-setup error become `streamError` with the same codes, so callers see identical domains and codes.

The edge cases are about NONE. The shared helper must map a missing reply to `XCB_ATOM_NONE`, the way `takeAtom` did. Otherwise the `netWmPid_ == XCB_ATOM_NONE` retry in `windowInfo` changes meaning. Window capture used to check whether the intern reply was missing. It will now check for NONE instead. With only-if-exists off, NONE should only appear on a failed request, so the window-gone versus connection-lost choice probably stays the same.

Beyond this file, window capture, the stream, the output delivery code, the display connection and the pixel-layout lookup all switch to the shared helpers and drop their local copies. Window capture, the display connection and the pixel-layout lookup include the new header. The connection code needs a `const_cast`, because the shared screen lookup returns a const pointer and `DisplayConnection` stores a mutable one. Alongside this, the unused configuration fields and the `StreamOutputType` parameter on stream outputs are being removed. I will need to check every implementer and caller of `streamDidOutputSample` and `addStreamOutput`.

Tests should check three things. Listing content on a server where some atoms were never interned still succeeds and treats those properties as absent. `windowInfo` still finds a PID and frame extents that were set after the first lookup. Every failure path still reports `kStreamErrorDomain` with the same code as before, whether the connection was broken up front, Composite was missing, or the tree query failed. The screen and visual lookups should get small unit tests too: a screen number past the end returns null, and a visual whose depth does not match is not found.